The emulated Windows Installer has no test showing that it allows only one installation or removal at a time. Real Windows Installer serializes these through a global execution mutex. While another process holds that mutex, a second install or removal fails with 1618 (ERROR_INSTALL_ALREADY_RUNNING), whether it comes through the API calls or through msiexec. Setup programs depend on that code to tell the user "another program is being installed" and not corrupt state. We want a test that pins this down: both entry points return 1618 and change nothing, a plain query still succeeds, and removal works again once the mutex is released.

Today the MSI engine tests cover installing and removing through MsiInstallProductW, MsiConfigureProductW and msiexecMain. Nothing covers a second installation running at the same time. Windows Installer signals a busy installer through the named mutex Global\_MSIExecute. I expect our engine to consult it, but nothing pins that behaviour, so a regression would go unnoticed. Other parts of the project, such as the installer front end that shows "Another program is being installed.", depend on getting 1618 back.

The holder has to be a genuinely separate process. Holding the mutex in a thread of the test process would not model the real situation, and a same-process owner could behave differently if the implementation checks ownership. So I use the ChildProcess test support. The child creates the mutex with initial ownership, reports "holding" or "failed" over the channel, then blocks until told to release. It waits up to 60000 ms so that a broken parent cannot hang it forever. That means adding includes for ChildProcess, plus HandleApi and SyncApi for CreateMutexW, ReleaseMutex and CloseHandle.

The test first installs the product normally, so that a removal has something to act on. Once the child is holding, I take a snapshot and check five things. An install to a different TARGETDIR returns 1618. MsiConfigureProductW with INSTALLSTATE_ABSENT returns 1618. msiexec "/x <code> /qn" also returns 1618, and I build its argv from mutable strings for msiexecMain. A configure with INSTALLSTATE_DEFAULT should still return 0, because a query needs no execution. That guards against an implementation that grabs the mutex too eagerly. The snapshot must be unchanged afterwards, which proves that the refusals changed nothing rather than partly ran.

Afterwards I tell the child to release and expect it to exit with 0. Then a real removal must succeed, which shows that the mutex is not left stuck and that the engine does not cache a "busy" state. It also cleans up the installed product. If the engine does not yet check the mutex, these expectations will point to where it needs wiring in, both in the API paths and in msiexec.